When a session run is torn down, the ping queue and the latest usage sample are destroyed before the stopper and the process monitor. The idle watcher and the usage sampler can then touch them after they are gone. Both must stay alive until those watchers are destroyed.

Members are destroyed in reverse declaration order. Today `pings_` and `metricsHolder_` are declared after `stopped_`, `stopper_` and `monitor_`, so they are destroyed before the watchers that use them. The comment on them says the ping handlers share `pings_` with the idle watcher and `metricsHolder_` with the usage sampler, which probably live in `stopper_` and `monitor_`. If one of those is still sampling or watching while it is destroyed, it reaches freed memory.

The fix is to declare the shared state first, right after `cancelWakeUps_` and ahead of the block that is "made before the child". The watchers then outlive nothing they depend on. `registry_` keeps its place after them, and it is shared anyway. I still need to check the constructor's initializer list for order warnings, or for any member whose initialization now reads a member declared later. A test should destroy a run while the monitor is still active and pass under a sanitizer.